The codebase mixes naming styles. Row counts and helpers still carry capitalized or prefixed names, such as `MachineRowCount`, `FunGetMachineIndex`, `Disp_Gantt` and `ChartWidth`, next to camelCase members. Bring these names into one consistent camelCase style so call sites read uniformly and new code has one convention to follow.

The row header column uses the row table's count in two places. In `showRows` it decides whether a label is past the last row, so it blanks the text and tooltip and greys it out. In `eventFilter` it checks that a double-click or right-press falls on a real row before emitting `rowActivated`. Both call `rows_.MachineRowCount()`. Once the accessor on the row table becomes `machineRowCount`, these calls have to follow or the file won't compile. The bounds themselves stay as they are: rows below 1 or above the count are treated as empty or inert. Only the spelling changes.

The rename spans several files: the gantt view, the platform painter, the expand rule, and the benchmark and test fixtures. Every caller has to move in the same step. I'm not keeping an old-name alias, because two names for one thing is exactly the inconsistency this cleanup removes. Some oddly named fields, `CalendarMachineCount` and `KikaiRowCount`, are left alone for now. The existing tests that build a plant and check expansion should pass unchanged, which confirms the behaviour is identical.